The rates panel in the saved benchmark picture plots every timed run as a dot next to the median and its interval. The text report already warns when certain runs are outliers, but the picture gives no sign of which dots those are. A reader can then take a single noisy run for a real performance dip at some size or block. The runs the report flags should stand out on the plot, drawn in the same colour as their curve. The key should explain this marking once, not repeat it for every curve.

Today `ratesOf` turns a saved combination into a `Rates`: a median, a low and high bound taken from `times.medianInterval`, and one rate per timed run, where each rate is flops divided by nanoseconds. `addRatesPanel` groups combinations into curves and sorts each curve by block or n. It then writes three data blocks per curve, medians with error bars, run dots, and LAPACK. The per-run dots all look alike. The outlier indices on the analysed times, `times.outliers`, are never read, so the flag the report shows is lost when the picture is drawn.

The simplest fix is to carry the flagged runs through `Rates`. I'll add an `outliers` vector and fill it by indexing `rates.runs` with each entry of `times.outliers`. That keeps the mapping from flops to rate in one place, and the panel code receives rates rather than indices. I'm assuming those indices refer to positions in `timedNanoseconds`, the same order as `runs`. It's worth checking where the outliers are computed to confirm that, because a mismatch would index out of range or ring the wrong dot.

In the panel, each curve gets a fourth stream of x and rate pairs. It is plotted only if it is non-empty, as open circles (pt 6, larger size) in the curve's own line type, so the ring sits around the existing dot. I'd rather ring the dot than recolour or remove it, because the run still counts and the plot should keep showing every run. Only the first curve that has outliers gets a key entry, and later ones use notitle. A `bool outliersKeyed` declared outside the curve loop handles that. The ringed points need no change to `top`, since they are already among the runs that set it.

A test should render a document where one combination has a flagged run. It should check that an extra data block holds exactly that run's rate at the right x. The key text should appear once even when two curves both have outliers. With no outliers at all, the plot should look as it does now.